On the Levels Viewer and the title page, Ctrl+Z does nothing. On the compression pages it undoes the last change to the ROM, so a ROM changed from a picture page, for example by a patch dropped on the window, cannot be undone the same way. The ROM fields also have no way to make a patch against an original ROM. Ctrl+Z should undo the page's ROM change on every page, with a question first. Every ROM field's right-click menu should offer "Make a patch against an original ROM...".

Right now the key handling in eventFilter claims Ctrl+Z only when CompressionPageOnShow() returns a page. The shortcut has to start in this window, the focus must not be in a QLineEdit, and the key must match QKeySequence::Undo. Then it runs UndoLastChange for that page and swallows the key. On the Levels Viewer and the title page there is no compression page, so the key falls through and their ROM has no undo at all. That matters now that a dropped .bps or .ips can rewrite whichever page's ROM is on show.

I keep the same guard but drop the undoPage requirement from it, and branch inside. A compression page still goes to UndoLastChange. Every other page goes to UndoPictureRomChange, which asks the question, swaps in the backup and redraws the picture. The text-field exception stays, so Ctrl+Z while typing in a field is still that field's own undo. I leave UndoLastChange alone rather than stretch it to picture pages, because it takes a CompressionPage and the picture pages need their picture drawn anew afterwards.

For the ROM fields, I loop over the six QLineEdits (the LZH and RLE decompress and compress fields, LevelRomEdit and TitleRomEdit) in WireHandlers. Each gets Qt::CustomContextMenu and a customContextMenuRequested connection to ShowRomFieldMenu, passing the field along, following how LzhTableIndexEdit already gets its custom menu. A test should pin three things: the menu carries "Make a patch against an original ROM..." on each field, Ctrl+Z from the preview asks "Undo the last change to tf3.bin?" and restores the clean bytes, and Ctrl+Z inside a field still leaves the ROM alone.